The Qt transfer loop creates and destroys socket notifiers too often. Each time libcurl stops watching a socket, its notifier is deleted, and a new one is built when the next transfer on that kept-open connection watches the socket again. This churn costs work on every transfer. Notifiers should instead stay available for reuse, and sockets that libcurl still knows should stay cheap to watch again.

Today, when libcurl asks `WatchSocket` to stop reading or writing, `Drop` disables the notifier and releases it from its unique_ptr. It reparents the notifier to the loop and calls `deleteLater`, because the notifier may be dropped inside its own signal. Once both notifiers are gone, the socket's entry leaves `sockets_`. With connection reuse, the next transfer on the same connection watches the socket again, so a fresh notifier is built each time, and the old one lingers until the event loop deletes it. I mean to keep the notifier and only toggle it. A static `Enable` calls `setEnabled` only when the state actually changes, and the map entry stays in place. A socket number that is later reused for a different connection gets the same notifier, which is fine because the notifier only knows the number. Disabling inside the notifier's own signal is harmless, so the deferred deletion is no longer needed.

The cost is that `sockets_` grows with every distinct socket number and is only freed when the loop goes. That needs a comment on the member. Alongside this, the driver avoids resetting the loop's timer when its due time hasn't moved, and it starts transfers queued by a `done` right away. A test should check two things. Unwatching and then rewatching a socket must keep the same notifier object. A disabled notifier must not deliver events.